The IMAP-backed mail operations, both the folder-list update and the All Mail update, each manage their own threading. Each is concurrent, checks whether it was started on the main thread, spawns a detached thread when it was, and then finishes itself by hand. The stall watchdog is also mail-specific. This logic is duplicated and easy to get wrong. The operations should only say that their blocking work must stay off the main thread, and the 300 s stall watch should live in shared foundation code.

Right now TDWMailFolderListUpdateOperation overrides isConcurrent(). In main() it sets the watch owner, then checks QThread::currentThread() against the application thread. If it is on the main thread, it detaches a std::thread that calls runAndFinish(), and that calls update() and finish(). TDWAllMailUpdateOperation does the same through an onMainThread() helper. It also runs its batch fetch through std::future. If the base TDWOperation can take care of this when an operation declares mustNotBlockMainThread(), then main() can do the work synchronously. The operation no longer owns thread spawning or calls finish() itself. I probably still need to check that the base class really does move such operations off the main thread and finish them, because otherwise the operations would never complete.

The watchdog also moves out of the mail layer. TDWStallWatch in platform/foundation takes the duration explicitly, TDWClock::duration(300s). That keeps the existing 300 s limit and error messages while keeping mail policy out of the foundation type. install() and request() keep the same use, so in this header I only need to swap the include and the member type, rename isConcurrent() to mustNotBlockMainThread(), and drop runAndFinish(). I should update the class comment so it no longer describes the old thread handling. A test should check three things: starting on the main thread does not block it, success() reflects update(), and a request stalled for 300 s cancels the operation.